The case labels in SizeClassText and SizeClassColours put the return statement on the same line as the label. The rest of the codebase style (and probably the formatter configuration) keeps each return on its own indented line. Bring these two switches in line, without any change in behaviour, so formatting checks pass and the code reads consistently.

SizeClassText maps each SizeClass value to a label: 小, 中, 大 and 特大. SizeClassColours returns std::nullopt for kSmall and a RowColours pair for the others. The medium colour is Rgb(0, 128, 0), large is Rgb(144, 0, 255) and huge is Rgb(255, 0, 0), each with kWhite. Both switches write every case as a one-liner with the return on the label line. That probably differs from the house style, where a formatter would break after the colon. The logic itself is fine, so I only split each case so its return sits on the next line, indented under the label.

I am keeping the fallback returns after each switch exactly as they are: the empty string and std::nullopt. They cover out-of-range enum values, and some compilers warn without them. I am not tempted to collapse the switches into lookup tables, because that would be a behavioural refactor beyond a formatting fix. Existing tests should pass unchanged. It is still worth checking that a test covers each enum value's text and colours, so that any accidental edit during the reflow would be caught.